When an import overwrites existing contacts, each contact first triggers a full lookup of its namesake and that namesake's numbers before it is even added. That is wasted work on large imports. The import should stay just as correct while doing less per contact.

Today importContacts, when overwrite is set, calls contactByFirstName before each add to fetch the namesake, adds the contact, and then calls removeContact with that namesake. That removal deletes only the numbers the namesake carried. If the add fails, the lookup was wasted. I would rather add first and then drop the first stored contact with the same three names. That is the lowest id other than the new row's own, found by a single min(id) query and backed by a name index. All of its numbers go with it, so nothing has to be loaded beforehand.

The old and new orders must leave identical Contact and ContactNumber rows, and the test should pin this down. It should cover repeated namesakes within one import, which are taken in turn, and exact matching, so case and middle initial both count. It should cover names with quotes, and a refused contact that keeps its namesake. I still need to check where createIndexes gets called.